Lifesign records from newer gateways are longer than the size we know, and today every one is flagged malformed and counted as such. They should decode normally, with the extra bytes shown and noted rather than treated as errors. Separately, `tshark -T fields` cannot print just the identifier a poll went unanswered on; it prints every identifier in the datagram. Identifiers should also appear in upper-case hex, as fipdump writes them. Bad answers should count as responses in the identifier statistics.

Right now `add_lifesign_event` treats any length other than `FIPGATE_LIFESIGN_SIZE` as malformed. A longer record from a newer gateway therefore bumps `summary->malformed`, even though its known fields decode fine. I want only records shorter than that size to count as malformed. Anything past the known fields gets shown as a bytes item with a note-level expert, so the length change stays visible without inflating error counts. The `fipgate_fields` struct already has an `ls_extra` slot, but there is no registration for it here, so I register `fipgate.ls.extra` along with a `fipgate.lifesign_extra` expert. This is a PI_NOTE under PI_PROTOCOL, not a warning.

For missing polls, the existing `fipgate.frame.identifier` fires on every identifier frame in the datagram, so a field extraction returns all of them. I am adding `fipgate.frame.unanswered`, an FT_UINT16 in BASE_HEX placed only under a poll whose outcome is `FIPGATE_POLL_MISSING`. It is a generated item, so extracting that one field yields exactly the identifier with no answer. The registration comment should say why it exists, so nobody folds it back into the general identifier field.

Upper-case hex needs changes in the tree text, the expert message and the statistics table. In the statistics, `FIPGATE_POLL_BAD` should also increment the responses count, so that polls equal responses plus missing plus unknown, with pending polls as the exception. The report header text has to state that. Tests should cover a lifesign exactly at size, one shorter, and one longer. They should also extract `fipgate.frame.unanswered` from a datagram with several identifiers and check the new totals.